When the battery is taken out, the simulated older machines' device listing drops "IOBatteryInfo" entirely. Real older portables kept the bay listed, with zero capacity, while a charger was present, whether it was online or not. Because of this, the app's handling of an empty bay is never exercised, and the end-to-end test wrongly records that losing the battery on these machines "changes nothing." The listing should show an empty bay whenever an adapter is listed. The tests should then confirm that the display clears with a single message and recovers once the battery is back.

Today `macIODeviceListing` writes "IOBatteryInfo" only when `state.batteries` is non-empty. A tree with an adapter but no battery therefore looks exactly like a tree with neither. In the vanishing-battery test the OlderMachines source ends up on the quiet course: nothing changes on screen and no message appears. That is an artefact of the fake tool, not how the hardware behaved.

I plan to make the fake tool emit one empty bay when there is no battery but `chargerListed` is set. The bay carries "Flags", then "Capacity"=0 and "Current"=0. Its Flags hold only the machine's bits, flagACPower and flagUPSInstalled. I want `powerSourceFlags` and the bay to share that part, so I will factor it out rather than repeat the two conditions. It could be tempting to set flagBatteryInstalled or to reuse the per-battery path, but the bay must read as empty. A bay on external power has Flags exactly 1, and readers skip that only when another dictionary follows. As the only dictionary it is read, which is what I want. A UPS without an adapter still gets no record at all.

Several other places have to follow. The listing checker's requirement becomes "a battery or a charger", and it verifies that an empty bay reads zero capacity and charge with only the machine's flags. The listings test now expects "IOBatteryInfo" in every tree, with zeros where there is no battery. A parametrised case pins the exact record for an online adapter, an offline adapter, and an online adapter with a UPS, and confirms no record for a UPS alone or for nothing at all. The header comment should describe the new rule. The ac-only desktop now settles on source 1 instead of 2. Its command sequence should therefore be the smart listing, then the mac-io listing, then one mac-io listing per refresh.

In this end-to-end file, `VanishCase` gains an `adapterToo` field, and removal goes through a small lambda so that the second removal matches the first. OlderMachines now takes the failure course because its adapter stays. A new OlderMachinesWithoutAdapter case keeps the old quiet behaviour, since removing AC too leaves no "IOBatteryInfo". The comment in that branch needs rewording to match.

I also want a focused test that starts from a laptop tree without `charge_full_design`, which probably makes the probe fall back to the older listing. It asserts `dataMethod` is 1 with no messages. The test then removes BAT0 and writes AC online as "0", so the charger is listed but offline. One refresh must clear the display and produce exactly "Unable to read battery status data.", and a second refresh must add nothing. After `writeLaptop` restores the battery, the display shows "(2,400 mAh)" and "50%", `batteryWarningIssued` is false, and the display is sound. Comparing against a vector of strings needs `<vector>` included here.